The engine/testing directory keeps all its helpers in one flat folder. That folder holds the differential check, host steps, page generators, test doubles and layout bounds. It is getting hard to see which helper does what. They should be grouped into subdirectories by role, and every user should still build and keep working as before.

This test file covers the differential check's scripts. It includes DifferentialCheck.h, HostSteps.h and ScriptedPages.h straight from engine/testing, and its opening comment names DifferentialCheck.h by that flat path. The headers are moving to differential/, steps/ and generators/, so the include paths here have to follow them. The comment has to follow too, or it will point at a file that is gone.

I'm moving the files and rewriting every include outright rather than leaving forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale paths. Within each block I keep the includes sorted by their new paths, which puts ScriptedPages.h (generators/) ahead of HostSteps.h (steps/). Other users need the same edit: the fuzz targets, the corpus tests, the layout-dump tool's comment, and the moved sources themselves. NumberText.h and SplitOuter.h stay at the top level. There's no new behaviour to test; the existing tests just have to compile and pass.